Three places open a game file and each one turns the opening outcome into a message for the user on its own: the control panel's open, its "open beside the current game" path, and the windowless replay reader. All three map "file missing" and "file rejected" to the same texts, but they repeat the switch, so a new outcome or a reworded message has to be fixed in three places. I want one shared answer to "what does the user read when a game does not open", with every caller behaving exactly as it does today.

Today `PannelloControllo::ApriPartita` switches on `m_sessione->Apri`. It passes `testoFileInesistente` or `testoFileCorrotto` to `nonAperta`, passes an empty message for `Errore` because the error report has already spoken, and on `Accettato` it remembers the game, shows it and focuses `cmdStep` if visible. `apriOra` does the same with `avvisaNonAperta`, except that it just returns on `Errore`. The replay reader in another file repeats the mapping again. Also, `testoFileInesistente` lives in the replay header, not beside `testoFileCorrotto`, so the window code depends on the replay header for an opening message.

I'll move `testoFileInesistente` next to `testoFileCorrotto` and add one function in the opening module that maps an `EsitoApertura` to its notice. It gives an empty view for `Errore` and `Accettato`. Each caller then checks for "not accepted" and passes the notice on. The replay reader still has to treat `Errore` on its own, because it takes the last report entry's description as its text. So it keeps that branch and uses the shared function for the rest. The replay header must include the opening header so its users still see the constant.

There is one behaviour to check. In `apriOra`, `Errore` used to return without a notice, and now it calls `avvisaNonAperta` with an empty message. I need to confirm that `avvisaNonAperta` shows nothing when the text is empty, as `nonAperta({})` presumably does. A test should pin down the notice for each of the four outcomes, and that the replay reader still reports the last report entry on `Errore`.